The test that checks the library's end leaves behind a writer on a slow disk is unreliable. It slows the writers before anything is recorded, so the file's opening and first frame are slowed too. The test then depends on when the file gets opened rather than on a writer that is only behind. I want the slowdown to begin only after the file exists and holds its first frame. When the closed-notice check fails, it should print the log.

Today the test calls VaVediTestSlowRecordWriters(100) right after setting the record-end wait to 1000, before the recording even starts. It then feeds frames 0 to 19 and expects the played-back file to hold Numbers(0, 20). With the slowdown already active, the file's creation and first frame are probably throttled like every later frame. Whether the file exists, and what the writer has done when destroy and deinit run, then depends on scheduling. So the closed-notice count and the file's content are not reliably what the test claims to show, which is a writer that is only behind, on a file that is open.

I'll feed one frame at normal speed first and wait with VaVediTestWaitRecordWritten(behind, kWaitMs) until that frame is written, asserting the result is 1. Only then do I turn the slowdown on and feed frames 1 to 20. That puts 21 frames in total into the file, so the expected cards become Numbers(0, 21). The comment changes to say the slow disk begins once the file is open. The elapsed-time check of at least 1000 ms stays, since it still shows the end gave up on the writer instead of waiting it out. The ClosedNotices check gets log.Text() as its failure message, so a miss shows what the library logged. The reset of the slowdown and the re-init afterwards stay as they are.